Which embedded players are allowed only under their "/embed/" path is hard-coded by position in the window code: entries 0, 1 and 4 of the host list. The build's host list should state each host's player path itself. Then a build that reorders or changes its hosts still gets the right path rules.

Today app_context splits build::EMBED_HOSTS on ';' into bare host strings in config.program.embed_hosts. The window code then rebuilds the path conditions with embed_hosts(): it sets embed_paths_only by index from EMBED_PATH_ENTRIES and checks against a fixed EMBED_PATH_PREFIX. So the meaning of each host depends on where it sits in the list. The tests also parse the list their own way, with ','. I want each entry to carry its own path ("youtube.com/embed/"). The settings would then hold host-and-path pairs, parsed once by a shared shell function that both app_context and the tests call. That is better than keeping the index table in sync by hand.

The empty string must still give no hosts, and an entry with no path gives an empty prefix, which matches any path. In the window code, embed_hosts() and the window-level EmbedHost go away. is_embedded_player then matches the host and checks pathname().starts_with(path_prefix). Tests should pin the six hosts and paths in order, plus the empty-list case.